Several solver test files each carry their own copy of the same second-order convergence survey against the analytic Heston price. Each copy repeats the same model list, the strike, call/put and grid loops, the RMS and order checks, a printf of the errors, and a global temp-folder environment registration for the variance-grid fallback's "ErrorLog.txt". The MCS log-asset test (methods 13 and 14, compared against method 12) is one of these copies. I want the survey defined once and shared by every solver test, so that thresholds and models stay consistent and new methods need only one line.

Today the McsLogSolvers convergence test loops over methods 13 and 14. For each one it walks the two models in kModels, strikes 90 and 110, and both call and put. It compares pdePrice at sizes 30, 60 and 120 against hestonPrice, accumulates squared errors, and tracks the worst difference from method 12 at size 60. It then prints the RMS values and checks three things: log2 of each successive RMS ratio exceeds 1.6, the finest RMS is below 2e-3, and the worst difference from method 12 is below 0.02. The HV-variant and HvEulerLu tests hold nearly identical copies; they differ only in the method id and the comparison method, which is 2 there. That is the whole cause of the duplication. The method id and the reference method are the only real parameters, so I want one helper, expectSecondOrderSurvey(id, referenceId), that lives in solver_fixtures alongside pdePrice and hestonPrice.

The per-file setup goes with it. The kModels table, the TempFolderEnvironment registration, and the cstdio and analytic_heston_engine includes existed only to serve the survey, so this file can drop them. One thing needs care. The fallback still writes ErrorLog.txt, and the gtest environment that redirects it into a temp folder has to be registered somewhere. The shared fixture should probably register it once, otherwise the tests would write into the working directory. Registering it per file would also stack several identical environments in one binary, which is another reason to centralise. I still need to check that the test sources in each binary link solver_fixtures.

The helper must keep everything the copies checked. That means the same sizes, models, strikes and the 1.6, 2e-3 and 0.02 bounds, the same "method N" failure context, and the diagnostic printf with the reference id in the text. Keeping the EXPECT rather than ASSERT style matters, so that one failing method does not hide the others in the loop over {13, 14}.

This file has no new behaviour to test. The check is that the rewritten tests still pass for methods 13 and 14 against 12, with the same printed numbers as before. The other files get the same treatment in the same change: HvVariants loops kVariantIds against 2, HvEulerLu checks method 10 against 2, and related helpers such as maxSecondDifference and makeListPricer also move into shared code.